Each delay line's ring is rounded up to the next power of two above the longest delay plus a block. At many rates this nearly doubles the memory: at 96 kHz the ring holds 262144 samples where about 192 thousand would do. The ring may also keep more capacity than it uses after it is resized. I want each ring sized to the longest delay plus one block and holding no spare capacity. The sound must stay exactly the same, bit for bit, including steady echoes, time glides, cross-fades, feedback and gain ramps, and when the delay goes to rest.

Today `DelayLineData::update_buffer_size` doubles `l` until it passes `n`, sets `len = l` and `mask = len - 1`, and resizes the buffer to `len` plus the guard samples. Everything that moves through the ring relies on that mask. `Tap` masks its whole-sample index when it is built and after every step. `refresh_guards` fills the guards with `& mask`. `set_max_delay_time` and `set_sample_freq` mask `write_pos`, and `ringQuiet` in the delay effect walks backwards and forwards with `& store.mask`. `begin_block` also stops a steady block at the ring's end. So the power-of-two length is doing two jobs. It makes wrapping cheap, and it is the period against which blocks are cut.

The cut is the real difficulty. If I only shrink `len` to `n + 1` and keep cutting blocks at the ring's end, chunk boundaries land in different places. Since the steps, glides and fades advance per block, the output would drift from what the lines produce now. So I will keep the power of two as its own quantity, `step_period`, and give the line a counter, `step_pos`, that cycles over it. `begin_block` then stops at the end of the step period rather than at the ring's end. The ring itself can end in the middle of a block, so reads and writes inside a block have to wrap at `len`. That path needs a careful look to make sure it really does.

Wrapping without a mask calls for two helpers on the store. `modulo` handles arbitrary values such as an initial tap position or `len - i`. `wrap` handles the cheap case where a value is at most a little outside the ring. A tap step moves at most three samples, so `wrap` is enough there. The tap holds a reference to the ring instead of a copied mask. In `ringQuiet` a plain increment with a reset at `len` replaces the masked step. Elsewhere in the effect, the quiet-sample count that decides when the delay rests is compared against the step period, which is never shorter than a ring. That way the rest point does not move with the rings' own length. The lines read at most one step length at once, so a static check that this fits in a scratch buffer is worth adding.

Resizing needs care too. A vector grown in place may reserve up to twice what it holds, and shrinking it keeps the old capacity. Either way the saving would be lost. So when the size or the capacity differs from the target, I build a vector of exactly the right size, copy what fits of the old contents, and swap it in. After a resize, `write_pos` is reduced modulo the new `len`. `step_pos` is reduced modulo `step_period`, or set to 0 when there is no ring yet. `clear` also resets `step_pos`. A fresh line still allocates nothing and keeps `len` at 0.

The guard samples stay one past the ring and now mirror `data[modulo(i)]`. The buffer size becomes `len` plus the guards, which gives 65665 samples at 32768 Hz for 2 s.

The tests should pin down the new lengths at 32768, 44100, 96000 and 48000 Hz, and that capacity equals size after both growing and shrinking. They should also cover the renamed boundary test. Blocks stop 10 samples before the step period's end, but a write position 10 samples before the ring's end no longer shortens the block. The most important test is an equivalence check: a line whose ring is stretched to `step_period` must give output identical by `memcmp` through noise, time changes, feedback and gain ramps, and many wraps. At the effect level, the longest delay should land on its exact sample up to 192 kHz, and a twin effect with roomy rings should match bit for bit.